When a document contains a text whose font was missing at load time, Create NC still writes a tool block for that text. The block is empty, and the posted NC program carries a tool change with nothing milled. The user gets no warning that anything was dropped. What we want is for such texts to be skipped, with a warning that names them by their characters. If no other text has anything to mill, nothing should be posted at all, and the user should not also get the generic "could not create temporary BEA file" error.

WriteMachiningFile loops over the objects. It skips anything that is not a text and calls WriteToolBlock on every text that remains. That function writes the tool header and then the text's geometry through WriteBea. A StdText whose font never loaded produces no lines or arcs, so the result is a bare tool block, and it still counts toward wroteText. To catch this I run WriteBea against a throwaway BeaTarget that counts WriteBeaLine and WriteBeaArc_XYZ calls. It ignores text and fast-travel moves, because those cut nothing. If a text has no cutting moves, I skip it. Checking the font object directly would be the other option, but counting moves goes by what is actually emitted, and it also covers any other reason a text might come out empty.

The caller needs to know which texts were skipped. I add an optional leftOut vector of wide strings, defaulted to nullptr, and pass it through WriteBeaFile and WriteTempBea. For each skipped text I store GetTextW(). When that is empty I fall back to converting the narrow GetText() from cp1252, because a lost StdText may only carry narrow characters. In CreateNC, if leftOut is not empty, I show one exclamation box listing the texts. If every text was left out, wroteText stays false and beaPath comes back empty. In that case the old temp-file error would be misleading, so I suppress it.

The test should cover two documents. The first holds only a lost text: the box names it, and neither PostW nor WriteBeaParam is called. The second has a lost text beside a good one: exactly one "TOOL 1" block is written, "LOST" is never written, and the post still runs.